The polyhedron absorption path keeps its cutting work space alive per thread across all calls. That memory is never released, and any leftover state could depend on which thread ran what before. Each call should start from clean work space and own it.

Right now `polyhedron` declares `exact::PieceCutter cutter` as `thread_local`. Every worker thread keeps one cutter for its whole life, reused across reflections so that cuts never allocate. The comment argues that nothing in it outlives a cut, so results cannot depend on scheduling. That is a promise about `PieceCutter` internals that this function cannot enforce. Per-thread buffers also stay around after the work is done, and they grow to the largest crystal that thread ever saw.

I'll make the cutter a plain local owned by the call. It still persists across the cuts inside one call, so only the first few cuts allocate, and after that buffers are reused. Nothing from one call can leak into the next. The cost is some extra allocation per reflection, which is probably small next to the cutting itself, though that is worth confirming.

A test should check that results are identical whether reflections run serially or spread over threads in any order.